Passwords are not masked when they contain '/', '?' or '#'. In a URL such as user:pa/ss@host, the authority ends at the '/', no '@' is found before it, and the name is echoed with the password in clear. I want such passwords masked too, without mistaking a host's port or a colon in a path for a password.

Today mask_url_password copies the name and looks for the userinfo '@' only within the authority, which ends at the first '/', '?' or '#'. If that finds no '@', the function returns and the name is left as it is. A password with one of those characters therefore slips through, even though the user plainly meant user:password@. My fix is a fallback for that case only. When the authority holds no '@', I take the last '@' in the whole name and mask from the first colon up to it. Taking the last '@' rather than the first also covers an '@' inside the password. The existing checks still apply: there must be a colon, and the password must not be empty.

The fallback must not fire on ordinary URLs. I skip it when a '/', '?' or '#' comes before the colon, because then the colon is in a path or query, not in userinfo. I also skip it when the text after the colon looks like a port: one or more digits ending at a '/' or at the end of the name, as in host:8080/x@y. I keep the plain path, where the authority itself holds the '@', exactly as before. Tests should cover a password with '/', '?' and '#'; a password containing '@'; host:port/path@x left unmasked; a colon in a path left alone; an empty password; and the unchanged plain case.